Turning the live view off and straight back on can hang, and so can quitting the program. A client that sends its request very slowly, a byte at a time, keeps one of the old server's threads busy. Both restarting the view and shutting down wait for every one of those threads, so one such client can stall either one for minutes. Restarting should bring the port back and open the page at once. Shutting down should wait only briefly. Separately, events pushed to a phone can arrive noticeably late and should go out as soon as they are written.

Today `stop()` hands the old server and its listener thread to a `reaper_` thread. That thread sleeps a look plus 50 ms, calls `server->stop()`, and joins the listener, after first joining any earlier reaper. `start()` begins with `finish()`, and so does the destructor. `finish()` calls `stop()` and joins `reaper_`. The reaper only ends once the listener has returned, and that probably waits for the worker threads to finish their connections. A client trickling its request in keeps its worker busy until the request ends. So a quick off-and-on, or the program's end, blocks for as long as that client cares to take.

The two waits need different things. `start()` only needs the port, and the port is free as soon as `server->stop()` returns, long before the workers are done. `finish()` wants the threads to end, but must not wait forever. I'll keep a small shared `Stopping` record with a mutex, a condition variable, and two flags, `portFree` and `ended`. The stopping thread marks `portFree` right after `server->stop()`. It marks `ended` after joining the listener and resetting the server. `start()` calls `stop()` and then waits on `portFree`. `finish()` waits on `ended`. Both waits are capped at `kMostFinish`, 2000 ms.

A joinable reaper can't give a bounded wait: joining it is all or nothing, and an unjoined `std::thread` member would terminate the program when destroyed. So the thread is detached. It owns a `shared_ptr` to its `Stopping`, so the record outlives the `LiveServer` if needed. A thread still held by a trickler then ends on its own, or with the program, which the header has to say. Chaining onto the previous reaper goes away. Each stop gets its own record, and `stopping_` tracks only the server turned off last. That seems enough, since a newer stop already waited for the older one's port before starting. I'll update the header to match: the `Stopping` declaration, `stopping_` replacing `reaper_`, and the `finish()` comment with its 2 s bound. The top comment about cutting off slow clients was never true for tricklers and needs correcting too.

While I'm here, I'll set `set_tcp_nodelay(true)` on the server. Each server-sent event is a small write. With Nagle's algorithm, a write can sit waiting for the acknowledgement of the one before, and a phone may delay that by 40 ms. Events should leave as they are written.

The test needs a raw-socket client that sends a long request head a byte every 100 ms until told to stop. With it connected, `stop()` followed by `start()` on the same port should return the empty string in under a second, and a GET of the page should give 200. Then, with a second trickler connected to the new server, `finish()` should return within about 2.5 s. That is the 2 s cap plus slack. At the end the tricklers are released and joined.